The timer's rhythm is written twice. The desktop timer tracks its own start moment and tick count and restarts when its settings change. The web page keeps a separate page timer that only counts restarts and leaves the script to run a countdown of its own. The two can drift apart: when a countdown restarts, when a tick is due, and what happens to late ticks. I want both front ends to follow one shared description of the timer's rhythm, so the page ticks exactly when the desktop window would. The page should ask the core when the next tick is due.

Today TTimer keeps enabled_, interval_, manual_, startNs_ and nextTick_ itself. Restart() re-anchors startNs_ at the clock's now and arms the alarm one interval ahead, or stops it when the timer is disabled, has no positive interval, or is manual. Due() moves nextTick_ past every multiple already behind now, so missed ticks are not made up, then emits OnTimer. SetEnabled and SetInterval return early when nothing changes, but SetManual always restarts. The web Session has a PageTimer holding the same settings plus a restart counter. The script compares that counter to decide when to restart its own countdown, so the timing rules exist twice, and the page's copy lives in JavaScript.

I am moving the rhythm into a core TimerRhythm that both sides hold. TTimer then only mirrors it onto an alarm. I could make PageTimer share TTimer's logic, but TTimer depends on QObject and IAlarm, so the rules have to live below both. Setters only record intent. Follow() calls Sync(now), which starts a countdown only if the settings really changed. DueNs() returns either the next tick or kNoTick, and the alarm is armed or stopped to match. Due() no longer assumes a tick: the rhythm decides, because a wake-up can arrive early or after the timer stopped, and Due() only re-arms when a tick is still ahead. The held (manual) state goes through SetHeld, so re-setting it probably no longer restarts the countdown.

On the web side, qw_tick takes the page's clock in milliseconds and ticks only when the rhythm says one is due. A query reports the next due moment, or -1. The restarts status field goes away, and the page script needs a matching update. Tests should pin three things: the first Sync starts a countdown due one interval later; the slowdown to 20 ms restarts it; and assigning the same interval leaves Sync returning false.